The editor sources do not follow one layout. Some short loops and switch cases put their body on the same line as the header, while similar code elsewhere splits it. Examples are the selection loops, the hydrogen-matching `while`, the `SetMode` cases and the Ctrl-key shortcuts in `KeyDown`. This makes the code harder to scan and lets unrelated layout churn creep into real changes. A single statement is also hard to set a breakpoint on when it sits on the same line as its loop or case label. I want the layout made consistent across the controller and its tests, with no change in behaviour.

Right now the controller mixes two layouts. `DeleteSelected`, `SelectAll` and `InvertSelection` write their `for` loops with the body on the header line. `CompleteHydrogens` does the same with `while (trial->GetAtom(j)->GetSymbol() == "H") ++j;`. The shortcut switch in `KeyDown` crams each case onto one line, for example `case Qt::Key_A: SelectAll(); return true;`. Other functions in the same file put each statement on its own line. Nothing here is a bug. The cost is in reading and debugging: a one-line case hides the `return` behind the call, and a debugger step cannot tell the loop header from its body.

The cause is that the formatter rules, probably a project-wide style configuration, still allow short loops and short case labels on one line, and people have used that freedom unevenly. I could hand-edit just the spots I notice in this file. But the same pattern shows up in the sibling controller code (`Cursor`, `MouseMove`, `BeginMove`), in the SMILES writer tests and in the hexagon editor test. Hand edits would drift back the next time someone runs the formatter. So I want the rule itself to forbid these one-line forms, and then I reformat every affected file in one pass. That way later changes carry only their real content.

I have to make sure the reformatting is purely about layout. In `KeyDown` the ternary `(modifiers & Qt::ShiftModifier) ? Redo() : Undo();` must stay one expression statement followed by `return true;`. The `default: return false;` must remain the last case. The comment in `DeleteSelected` about deleting bonds before atoms has to stay above the lambda, because that order matters. In the other controller file, `DragState::Chain` falls through into `DragState::Band`. That fall-through must survive, with `Repaint(); break;` still belonging to `Band`. The `SetMode` case for `Drawing` stays an empty `break`. No braces appear or disappear, so the control flow stays the same.

The formatter will also rewrap things I'm not targeting. Examples are the `radio(...)` calls in the command table, whose lambda arguments get broken differently, the aligned test-case table in the SMILES writer test, and the `moveAllowed_` expression in `BeginMove`. I accept those, since they follow from the same rules and keeping them out would mean fighting the tool. I still need to check that any remaining hand-aligned tables read sensibly afterwards.

No behavioural test is needed. The existing unit and editor tests should pass unchanged, since the hexagon-drawing test and the SMILES round-trip cases exercise the touched code. What matters more is a formatting check, so the tree stays clean under the new rules. Running the formatter again over the sources should change nothing.